The skinned controls get sized and placed through plain Qt geometry calls: the list box test fixture, the scroll-bar and spin-edit tests, the list box's own layout and the main window. Sizing and placement of skinned controls should go through one place the control library owns, so size rules such as a bound bar keeping its element's thickness hold no matter who sets the size.

The list box test fixture calls setGeometry(0, 0, 120, 120) on the box. The skinned-items test later widens it with setGeometry(0, 0, 180, 120) to check that rows get backgrounds of the new width. Other places do the same thing: LqSkinListBox::LayoutParts and CreateBar, PlaceScrollArea, the main window builder, and the scroll-bar and spin-edit tests. In LayoutParts a bound vertical bar is set, then its width is read back, because a bound bar keeps its element's width. That only works if sizing passes through the control's own logic rather than QWidget directly.

I'm moving the skinned controls onto their own SetBounds(QRect) and SetSize entry points and updating each caller. Here that means both geometry calls in this test, written as SetBounds(QRect(...)). The plain inner list widget and the view in PlaceScrollArea stay on setGeometry. The test should still check that a second paint matches and that the wide box colours its pixel near the right edge with the plain item colour, in both skinned and unskinned modes.